The two Word letter builders, the plain letter and the seminar letter, start Word and open the template in slightly different ways. The plain letter records that it is starting Word before doing so. The seminar letter does not. So if Word fails to start while building a seminar letter, the error does not say that starting Word was the failing stage. Both builders should start Word, reject an empty template name with the same warning, and open the template the same way. A failure at any of these stages should be reported the same way too.

Today both CreateLetterXML and CreateSeminarLetterXML, inside their tryLocal lambdas, call createApplication for Word. If templatePath is empty they tell the user msg::NoTemplateSpecified and return. Otherwise they move stage to LetterStage::OpeningTemplate and call openOnTemplate. The plain letter sets stage to LetterStage::StartingWord first. The seminar letter skips that, so a createApplication failure there is reported under whatever stage value it held before. That initial value still needs a look, but it is probably not StartingWord. The copies have drifted, and that drift is the real bug.

I want one helper, next to openOnTemplate, that sets StartingWord, creates Word, checks the template name, sets OpeningTemplate and opens the document. It takes word and stage by reference. That way the caller still holds the Word object for any cleanup after the lambda, and the stage stays visible to the error handler even when an exception escapes the helper. An empty template makes it return a Nothing Object. Each caller then returns from its lambda when document.isNothing(). I prefer this to having the helper throw for an empty name, because the empty-name case is a user warning and not an error, and the callers treat it as a quiet early exit today.

One edge case: if openOnTemplate could ever hand back Nothing without throwing, the callers would now quietly stop instead of going on. I should confirm it always throws or returns a real document. A test should pin down two things. First, a seminar letter whose Word start fails reports the StartingWord stage. Second, an empty template on either path shows the warning and never reaches ReadingTags or ReplacingTags.